Some KiCad boards contain arcs that bend almost not at all: the middle point sits a fraction of a micrometre off the line from start to end. These arcs currently pass through as real arcs, even though their circle would be metres across and its centre lies beyond what board coordinates can hold. Such arcs should load as straight tracks. Arcs with a genuine, even slight, bend should still load as arcs.

ReadArc already turns an arc into a TTrack when its ends differ and its middle lies within one board unit of the chord. It checks this with DistanceFromChord, the perpendicular distance of the mid point from the line through start and end. That test only looks at the absolute offset. A mid point more than one unit off a short chord passes as an arc even when the curve is so flat that its centre falls far outside the coordinate range. Building an arc around that centre is about as broken as the case where the centre does not exist. The number that matters is the radius, not the offset alone. I am replacing the distance helper with IsStraightArc. It computes the sagitta the same way as before and keeps the under-one-unit shortcut. Then it derives the radius from sagitta and chord, (s² + c²/4) / 2s, and calls the arc straight when that radius exceeds 1e9 units. Keeping the shortcut also avoids dividing by a zero sagitta. The call in ReadArc becomes IsStraightArc(a, m, b) in place of the distance comparison, and its comment about fillets still holds.

A test should load a 2 mm chord twice. With a mid point 1 µm off (about a 0.5 m radius), it must stay an arc. With a mid point 0.1 µm off (about 5 m), it must become a track. A mid point exactly on the chord must still become a track, and an ordinary curved arc must be left alone.